A GBK file whose bytes are also valid UTF-8, and that reads equally plausibly either way, is refused as ambiguous when the target is UTF-8. When the target is another legacy charset such as GB18030, the same file is still converted as if its reading were settled. Both are guesses. Converting to another target should refuse such a file in the same way, and not silently pick one reading.

Today utf8_text_for_legacy takes the lines above ASCII (high_text) and asks detect::utf8_doubtful a yes/no question. A doubtful file stays with the legacy source. Otherwise it is read as UTF-8 and converted from UTF-8. That boolean cannot express a toss-up, so a toss-up file headed for GB18030 gets a silent guess. I want utf8_text_for_legacy to keep only the structural checks: not conform, legacy ASCII-compatible source, non-UTF-8 target, unmarked, valid UTF-8, non-ASCII, no NUL. The language judgement moves into FileConverter::utf8_instead, which uses detect::utf8_doubt, as already-utf8 does. A legacy verdict keeps the source. A toss-up sets the outcome to ambiguous, clears the source, and records the note, plus a sample when samples are on. After that, convert_read has to write the file as read.

In the TossUpsAreRefused test I extend the loop to six runs. Runs 4 and 5 target GB18030 without detect, run 4 whole-file and run 5 streamed. Each should refuse the toss-ups just as the UTF-8 runs do, and in chunks the line it names should still be the file's.